When the kernel refuses to watch more folders, the watcher is supposed to log one warning and fall back to rescans for the unwatched folders. That path cannot be tested today, because tests cannot realistically exhaust the system's watch limit. The warning also prints with stray spaces around the error text and the folder. Separately, if the watcher's wake-up channel could not be set up, a stop request can go unnoticed and shutdown may hang. The goal is a way for tests to make watching chosen folders fail with a given error, a clean warning, and a loop that always stops promptly.

Today the loop thread builds its watch tree by calling inotify_add_watch directly for each folder it pops from its work list. On failure, isWatchLimit(errno) sends it to noteWatchLimit, which logs once (guarded by limitLogged_) and marks the folder with WatchFlags::mustScanSubfolders. I have no practical way to reach that branch in a test. The warning is also streamed in pieces through qCWarning. Even with noquote, the stream puts a space between items, so the text comes out as "watches ( error )" and similar.

I want one seam around the single system call. That means a small addWatch helper that first consults a test hook and otherwise calls inotify_add_watch as before. The hook is a function from folder path to errno, with 0 meaning no fault. When it returns an error, the helper sets errno and returns -1, so the existing isWatchLimit and noteWatchLimit handling runs unchanged. The call happens on the watcher's own thread, not the test's thread, and the loop is a private class. So rather than threading a parameter through the InotifyWatcher constructor, I keep a process-wide std::atomic pointer to the std::function. A scoped RAII object in the header stores the pointer in its constructor and clears it in its destructor. It is not copyable, so the pointer always refers to a live member. Tests should probably keep this object alive until the watcher has stopped, because the loop thread may still be calling through the pointer.

For the warning, I build the whole sentence with QStringLiteral and arg, passing the strerror text and the folder. The result is one string with no inserted spaces.

While in the loop, I see that poll waits with timeout -1 whenever nothing is pending. If wake_ is negative because the wake-up descriptor could not be created, nothing interrupts that wait, and stopping_ is only checked when poll returns. I cap the timeout at a short interval, stopCheckMilliseconds (50), whenever wake_ < 0 and the computed timeout is either infinite or longer than that. A shorter delivery deadline still wins. The normal case with a working wake descriptor is untouched.

A test should inject a watch-limit errno for one subfolder, or for all folders below some point. It should then check three things: the warning appears exactly once with the expected wording, the affected folder is reported for subfolder scanning, and folders the hook leaves alone are still watched normally. A second check should confirm that once the injection object is gone, watches are added normally again.